An atomic file write is supposed to leave either the old file or the new one, whole, at every moment. Today our tests only check what happens after a failed write, plain error or rename refusal. Nothing makes sure the new bytes reach the disk before they take the target's name, or that the rename itself is on disk before the write reports success. A power cut just after a "successful" save could then leave an empty or torn file. Writes must be durable in that order. A failed flush must leave the old file alone, with no stray temporary file.

The existing test for WriteFileAtomic runs through a table of injected faults: failure, read-only, interruption, refused replace. For each one it checks that the old file survives and that the error names the folder with the right reason. It only looks at outcomes. It says nothing about the order of operations, and it has no case where the flush of the temporary file fails. So a version that renames before syncing, or never syncs the folder, would pass every test even though a crash could lose data.

The fault harness needs two more things, and its implementation still needs a look. It needs a fault where the sync reports an I/O error, and it needs a record of the steps taken. Each step is a write, a sync, or a rename, tagged with the path it touched. With those, I can add the new fault to the existing table with reason "Input/output error", so it gets the same old-file-survives check as the others. I can also write a test that pins the sequence. A whole write is: write the target path, sync it, rename onto it, then sync the folder. The same four steps have to appear again when writing over an existing file, so the overwrite case gets no shortcut. No faults should be counted on that clean run.

The failing case matters most. When the sync fails, the recorded steps have to stop at the write and the sync, with no rename. The error has to read "the folder … cannot be written (Input/output error)". The file has to still hold "second", and the folder listing must show only Ann.dat, so the temporary file is cleaned up. Syncing the folder last, after the rename, is what makes the new name durable. Syncing only the file, or syncing after the rename, would leave a window in which a crash loses the new name or the new contents.